Resetting the model between runs and between replicates is scattered across several places, and no one of them covers everything. Grid clearing also zeroes some counters, run start empties the lists and colour averages, and the test helpers repeat their own partial versions. As a result, it is not clear that a replicate started after another one begins from the same state as the first. Counters such as the colour tallies and trait totals may carry over. I want one reset for a new run and one for a new replicate. A replicate run after a run reset should reproduce the first exactly. The colour averages should deliberately survive between replicates.

At present `ClearWorld` sets every cell to off-field, and it also zeroes allele counts, indices, the genome layout, the population counters and the clock. Its loops are bounded by the current `gNumberOfTraits`, `gNumberOfChromosomes` and `gNumberOfLoci`, so entries beyond the current layout are left untouched. It never touches `gCountColor1..3` or the `gTotal*` sums. `StartReplicate` resets state only by calling `ClearWorld`. `BeginRun` separately empties `gVizuraz`, kills the resource and block lists, zeroes the colour averages and sets `gReplicateCounter` to 1. `FreshRun`, `ResetModel` and `SetUpMale` in the tests each redo pieces of this by hand. Nothing guarantees that a later replicate or run starts from the same state as the first.

I want two resets. `ResetReplicate` clears everything a replicate builds up: the lists, the grid, the whole allele and genome arrays, the counters, the clock, the colour counts and the totals. `ResetRun` sets replicate 1, zeroes the colour averages and then calls `ResetReplicate`. `ClearWorld` shrinks to just the grid. The averages are kept out of the replicate reset on purpose: the first mate choice of a replicate compares with the averages of the last pass, which may belong to the previous replicate. Only a new run clears them.

`BeginRun`, `StartReplicate`, `FreshRun` and `ResetModel` then call the right reset instead of their hand-made versions. `SetUpMale` no longer needs to zero the averages itself, since `ResetModel` now does. Two edge cases need care. The grid may not be allocated yet, so clearing it must check `gWorld` for null. The block list should only be killed when it is non-empty. The header should document both resets. In the driver tests I also replace the bare 23 used for the stored N column with a named column constant, so that `MarkStoreUnwritten` and `WrittenSlots` say what they mean.

The new test runs one replicate of 400 steps from seed 7, with mate choice on red and blocks on, calling `CheckOutputTime(true)` after each step. It stops before the first output time and records the totals, the counters, the clock, the allele counts and each Vizuraz position. It asserts that the red average became positive and that offspring exceed `gSetVizuraz`, so the run actually exercised something. After `ResetReplicate` it checks that the red average is unchanged, the lists are empty, the clock and counters are zero, and cell (500, 500) is off-field. After `ResetRun` it checks that the average is 0 and that a second trace from the same seed equals the first.